The sync tool's closing line tells how many files were checked and fetched and how big they are, but not what the run actually cost on the wire. When delta builds or resumed downloads save bandwidth, or when files fall back to a whole download, nothing in the summary shows it. I want sync's last line to also give the bytes received for the files and their block indexes, plus how many files were fetched whole after all, with the reasons counted. Sync should also report when a host refuses multi-range requests, so an operator can see why a run cost more than expected.

Today Sync runs the patch loop with a SyncObserver that only draws the progress bar and prints per-file notices: full-download fallbacks and the FileTransfer line for files that continued kept bytes or used a delta. When the loop finishes, Sync prints checked, fetched and the formatted total size of the needed files, which is the file sizes and not the received bytes. So the summary can't tell a cheap delta run from a full re-download.

The loop interface is gaining two hooks. FileFetched fires for every file once it is in place, before FileTransfer, and carries its PatchTransfer. SingleRanges fires once per host per run when a multi-range request is answered with the whole file. There is also a PatchRunTotals accumulator whose transferred(), fell_back() and Reasons() give what I need. I'll have the observer keep a PatchRunTotals, add each transfer in FileFetched, and expose it through a const accessor. I want to use FileFetched rather than FileTransfer, because FileTransfer fires only for files that kept bytes or used a delta, and the totals must cover plain whole downloads too. For SingleRanges I'll do what FallBack already does: end the bar, then print the host and path with the error message, both escaped, because paths and hosts can hold odd characters.

The summary line extends the current one with "X transferred, N fell back". The reasons go in parentheses only when Reasons() is non-empty, so a run with no fallbacks shows "0 fell back" with nothing after it. transferred() is formatted with the same formatPatchBytes the file total uses, so the two sizes read alike. The comment above Sync needs to describe the new line. The launcher's RunObserver gets the same counterpart fields in its PATCH OK line, so both outputs stay parallel.

A test should run sync over a fixture with one file fetched whole and one that falls back, for example when the index answer is bad. It should pin the exact summary text, including the parenthesised reason and count. It should check a clean run prints no parentheses, and that a host refusing multi-range requests gets exactly one "single ranges" line.